In the day report, pressing Show All again for the same day rebuilds the category list from scratch. The list and its scroll bar visibly repaint on every show, and a list the user has scrolled down jumps back to the top. When the categories have not changed, Show All should leave the list as it is: same entries, same scroll position, no repaint. It should still behave as a fresh show, so nothing is picked, there is no current entry, and the entries still pick their rows. A day with different categories must still replace the list.

Today `PeriodReport::showAll` clears `LstCate` (and `ComCate`, where there is one) near the start whenever `refillsCategories` holds, which is every kind except `PeriodKind::Month`. `fillCategories` then creates a new `QListWidgetItem` for each category. So even when the new categories are exactly the old ones, the list is emptied and refilled. That repaints the viewport and the vertical scroll bar and resets the scroll value, which is the flicker and jump users see when they press Show All repeatedly.

My plan is to move the decision into `fillCategories`, where the categories are known. I will add a `listHolds(cats)` check. It compares the count, then for each row the id stored under `Qt::UserRole` and the text against `itemText()`. If both match, I keep the items, call `setCurrentRow(-1)` and `clearSelection()` so the state matches a refill, and skip adding items. If they differ, I clear and refill as before. Comparing the id as well as the text keeps the later row picking correct even if two categories ever render the same text. I prefer this over always refilling with updates blocked or saving and restoring the scroll value. Both would still rebuild the items, and a restored scroll position would still repaint. Leaving identical items alone is the only way to get no repaint at all.

Because `showAll` no longer clears the list up front, every early exit has to do it instead. Otherwise a stale list would sit beside an emptied grid. That means the no-period branch and the `data::DbError` catch both clear `LstCate` when `refillsCategories` is true. The combo keeps its early clear, since only the list's repaint matters here. Month reports never refill the list and stay as they are. One edge case: `clearSelection` and `setCurrentRow(-1)` are no-ops when nothing is picked, so an unchanged, untouched list triggers no paint at all. When the user had picked entries, clearing them repaints those rows, which is expected. I also need to add the `listHolds` declaration to the header beside `fillCategories`.

The test needs a list long enough to scroll, so I will add twenty extra categories, each with a product sold on one day, plus a sale on another day. First I open a fresh `DayReport`, show that day and record its list and current row. Then a second, visible window shows the same day, waits for painting, and installs an event filter that counts paint events on the list viewport, the scroll bar and the grid viewport. A second show must paint the grid, proving the wait is long enough, but never the list or its bar.

Next I pick two entries, make the last row current, scroll to the bottom and show again. The test then checks that the items equal the fresh list, nothing is selected, the current row matches the fresh window's, and the scroll value is unchanged. Selecting Drinks and pressing `cmdSh` must still total 60.00, which shows the kept items still drive the filter. Finally, switching to the other day must replace the list with just Bakery and total 10.00.